When the temporary file beside a backup target cannot be made, callers get a null result but no usable reason. This covers a name too long for the folder and a failed permission change or reopen. The failure should carry a meaningful errno so the error shown to the user explains what went wrong.

openTemporaryBeside returns nullptr in three situations. The first is when pathconf's _PC_NAME_MAX is positive and the target's filename is longer. In that branch nothing sets errno, so any caller reporting strerror(errno) prints whatever was left over from an earlier call. The second is when mkstemp fails, and errno already comes from it. The third is after fchmod or fdopen fails. There errno is right at first, but the cleanup then runs close and unlink, and either can overwrite it.

For the name-length case I set errno to ENAMETOOLONG, since that is exactly the condition detected. For the cleanup path I save errno into a local before close and unlink and restore it before returning. I don't reorder the cleanup or drop it, because the fd and temp file still must go. The header comment should say the function returns null with errno set, and name ENAMETOOLONG for the name case. A test could give an overlong filename and check that errno is ENAMETOOLONG.